Every reply the terminal sends back to the host works out its own 7-bit or 8-bit control introducers and string terminator from the send8bit setting. This happens separately in the color, clipboard, checksum, keyboard-flag and mode-report handlers, each with its own byte literals. One shared source for these prefixes and terminators is wanted, so the 7-bit/8-bit choice cannot drift between replies.

In this file, oscChangeOrQueryColorIndex and oscSetColors build their replies with two file-local helpers, oscIntroducer and stringTerminator, which pick between "\x9d" and ESC ] and between "\x9c" and ESC \ from terminal_.cc.send8bit. Other handlers repeat the same ternaries inline. The clipboard OSC 52 reply does, DECRQCRA does with "\x90" or ESC P, and the kitty keyboard query and DECRQM do with "\x9b" or ESC [. Every site makes the same choice on its own, so changing the 8-bit policy means finding each copy. I give the terminal small accessors, replyOsc, replyDcs, replyCsi and replySt, and have every reply call them. I am not hoisting the local helpers into a shared header, because the choice depends on terminal state and belongs with the terminal. Then I delete the local helpers here.

One edge case: the kitty query used to bake '?' into its introducer literal. Now the '?' goes after replyCsi, so the bytes must stay CSI ? flags u. A test should check each reply in both modes: the OSC 4 and OSC 10–12 color queries, OSC 52, DECRQCRA, DECRQM and the kitty query. It should assert exact bytes, including the terminator. The SynchronizedOutput tidy-up, which merges cancellation into one helper and makes the timeout a constant, is separate cleanup that ships alongside.